The DPI lookups (the screen's DPI, and a window's own DPI on Windows 10 and later, else the screen's) are private to the panel's window code. Other code, such as the printed-page and font handling, needs the same answers and should share one definition instead of duplicating them.

This file defines systemDpi and dpiOf in its own scope. systemDpi reads LOGPIXELSX from the screen's device context and falls back to kPanelDpi when there is no screen DC or the value is not positive. dpiOf looks up GetDpiForWindow from user32.dll once, through GetProcAddress, so older Windows still runs. It uses the window's DPI when that call exists and returns non-zero, and otherwise falls back to systemDpi. Because both functions are local to this file, any other code wanting a DPI has to copy them.

I'll move both functions unchanged into the shared source file that already holds wideFromLatin1 and PrintedPage, and declare them in its header with a comment. That keeps their fallbacks exactly as they are. This file then uses the shared declarations, so it probably needs that header included; I still need to check that. kPanelDpi must be visible where the functions now live. A test should confirm that dpiOf(nullptr) still falls back to systemDpi, and that systemDpi never returns zero.